Loading a configuration that fans out through many nested `!include` files is slow. Only the first level of included files can be read and composed ahead of the walk. Every file those files include is found, read and composed one at a time on the walk's own thread. The walk also visits every node of included trees that contain no directive at all. Large directive loads should make use of read-ahead at every depth. They should give exactly the same result, errors, limits and warnings as today. Memory made on worker threads should be attributable to the thread that made it.

Today `include_file` always resolves the target itself. It joins the argument to the including file's directory and calls `check_include_path`, then calls `load_included_file` with no read-ahead at all. Inside `load_included_file`, an `ahead` that is not `ready` is quietly dropped. So a `PrefetchedFile` can only stand in for files handed to it from outside this path. A nested include never gets one, and the walk pays the full read and compose cost for every file below the first level.

The plan is to let a file read ahead also carry the read-ahead of the files its own `!include` nodes name. Each such entry holds the joined path, the canonical target it resolved to, and the composed file. When the walk enters a file, its entries become `ctx.includes_ahead`. In `include_file` I look the joined path up there. If it is found, I use the stored target instead of calling `check_include_path` again, because the worker resolved it the same way against the same root. I then move the entry out, erase it, and pass its file to `load_included_file`. I prefer this to a global cache keyed by path. The lookup stays local to the file being walked, entries are consumed once, and anything unmatched simply falls back to the ordinary resolve and read. Since only complete read-aheads are handed over now, the `ready` flag and the line that discards an unready `ahead` go away.

Every check must stay the same. The depth check still runs before the lookup, and the circular check still compares the target against the stack whether it came from the lookup or not. `load_included_file` still counts the attempt against the file limit, judges the total budget, registers the file and charges its nodes. If two includes in one file join to the same path, `find` takes the first entry. The second either takes a later entry or falls back to the normal path. A compose error still gets its span's `file_id` rewritten. A mismatched `expected_id` is still restamped.

Two more pieces of information travel with a read-ahead file. The first is whether its tree holds any directive tag. `summarize_tree` gets that and the node count in one walk, so the worker no longer needs a separate `count_nodes` pass. The count has to equal what `count_nodes` gives, since it is charged against the limit. `LoadedFile` gains `directive_free` so the walk can skip such trees. The second is the composing thread's index, recorded in `ctx.file_composers` by file id and left short when it is zero. This lets release later free each worker's trees on one thread of its own. `include_arguments` lists the `!include` arguments the walk would reach, in walk order. It follows sequence items and mapping values but not keys, and it does not descend into other directives. It must mirror the walk exactly or the read-ahead goes to waste.

Elsewhere, the header has to move `PrefetchedFile` next to the context and declare `IncludeAhead`. The context and `FileTable` gain the new vectors. The walk has to set and restore `includes_ahead` per file and honour `directive_free`. The loads layer frees the load detached from the interpreter through the new release routine. Those parts still need a careful look.

Tests should pin down identical output, spans and file names for deep include trees with and without read-ahead. They should also cover circular includes through read-ahead targets, the file-count and node limits tripping at the same point, and duplicate include paths in one file. `include_arguments` ordering should match the walk, including mapping keys ignored and directives not entered. `summarize_tree` should agree with `count_nodes`.